The P4 controller only counts its circles within one turn, but a status answer with an angle beyond a full turn (say 400 degrees) is still taken as a real position. Such answers are line noise and should be refused as unreadable, not trusted.

The real fault is in decode_status. It reads each of the four angle fields and rejects only missing or non-finite values, so a garbled field reading 400 degrees passes. I make it also reject any angle whose absolute value exceeds 360. Exactly 360 still passes. The header comment on StatusAnswer should say every angle lies within one turn. The short-answer test gets one more case: a status_answer with 2theta at 400.0 must decode to nothing.

While I am on angles within a turn, I tidy the travel-bound check in the P4Controller move loop. It looks up bounds_, and if a pair exists and is not both zero, it refuses a target unless the target, turn_of(target), or turn_of(target) minus 360 lies within lo..hi. I pull lo and hi out first, defaulting to 0 when the axis has no entry, and use a small within lambda. The logic stays the same: both zero still means no bounds, the three candidates are unchanged, and the note text is unchanged.